In the picture-list plot test, the check that a plot goes to the file beside the drawing sits as an unbraced statement on one very long line behind an `if`. I want it written in the project's usual braced form, with the test behaving exactly as it does now.

In PlotGoesToAFileOrTheConfiguredDeviceNeverToANumberedPort, the test runs PlotPictureCommand and confirms that one program start was recorded. Then, only when dir_ holds no double quote or line break, it checks that the last argument of that start is dir_ followed by "/joint.plt". The skip exists because such a name reaches the command line without its quote. That EXPECT_EQ is the whole body of an unbraced `if` on a single over-long line. Putting a gtest macro, which expands into its own if/else machinery, under a bare `if` is hard to read. It probably also trips a braces-around-statements or line-length rule.

The fix is only to brace the body and give the assertion its own line. The condition, the expected path and the surrounding calls stay exactly as they are, so no other code needs to change. The test still checks the same thing, so no new test is needed. What matters is that this test keeps passing both with and without a quote in the temporary directory name.